KDTF text replays wrongly in three ways. First, the codes inside one text record, such as bold, carry over into the next record, so the next text is drawn and centred in the wrong font. The canvas measured each text in the font it had before that text. Second, widths for superscript and subscript runs and for fractional point sizes do not match what the canvas measured, so centred, right-aligned and justified text lands in the wrong place. Third, a hostile huge size is rounded before it is bounded. Replayed layout should match the canvas.

`KDTFTextWidth` already saves `Font`, `FontData` and `Hyperlink` and puts them back, once in a catch block and once after the loop. `PrintKDTFText` and `PrintKDTFBlock` restore nothing. Whatever codes a text ends with stay in force for the next record. The current test even expects this, asserting that the centred text starts bold because the previous one ended bold. The writer records no font change between texts, and the canvas measured the next text in the font it had before. So the replay is wrong and the expectation has to flip. The centred text's first run should be plain and as wide as a plain run, and its start should be 4 − Plain.

I want one way to put the font state back on every exit, including exceptions, rather than a third copy of the save/catch/restore block. I'll add a small scoped class nested in `TKDConverter`. It copies the font, the `TSaveFont` and optionally the link, and restores them under `TQuiet` in its destructor. Measuring restores the link too, as it does now. The two drawing paths restore only the font state and leave link handling as it is today.

There is a catch in the drawing paths. During the runs, `NotifyFont` tells the renderer about each font, so after a quiet restore the renderer still holds the last run's font. The scope therefore needs to report whether the current font or `FontData` differs from what it will restore. After the scope closes, I call `NotifyFont` once, only if they differ. Notifying unconditionally would add a font event after every plain text, which is noise in the renderer logs. The comparison has to cover every `TSaveFont` field, not just the realised font, because `RunWidth` reads `FontData.Height` and the script flags.

On measuring: `kcSize` currently stores the rounded integer in `FontData.Size` and derives `Height` from it. The canvas measured in the unrounded size, as it does after a height record. So `FontData` should keep the clamped real value, and only `Font->SetSize` should get whole points. `FontPoints` currently rounds first and clamps afterwards. For a huge double, `RoundHalfEven` would produce an int before any bound applies. Clamping the double to ±32767 first and then rounding avoids that, so I'll lift the bound into a file constant shared with `kcSize`.

`RunWidth` also ignores superscript and subscript, while the canvas realises those fonts `ScriptReduction` (1.667) times smaller. That constant is private to another source file today, so I'll move it into the shared header as an inline constexpr, remove the local copy, and divide the pixel height by it when either flag is set. The existing clamp to between 1 and 1<<20 pixels still applies afterwards. In the same spirit, the saved-font replay should keep its face when a name change carries empty text, as the canvas's font does. Otherwise `FontData.Name` and the font drift apart.

Tests: update `RunsAdvanceAndMeasuringLeavesTheFontAsItWas` to the new bold sequence {false, true, false, false, false, true}. Make it check that the centred text's runs are as wide as plain runs. It would also help to check that a superscript run measures narrower than the same text in the base font, that a fractional size record gives widths from the fractional height, and that an enormous size converts without overflow, clamped to the bound.